The Currency Changer dialog only ever shows English: its title, the Add, Edit and Delete actions with their tooltips, the note that all currencies are relative to the USD, the two check boxes, and the messages for "no currency selected", "only user-defined currencies can be deleted", the resource library failure and the partly read file. Even when a translation is loaded these stay in English, and the translation tools never pick them up. Every text a user sees in this dialog should be translatable. Object names, keyboard shortcuts and the help topic must stay exactly as they are.

Right now TCurrencyEditor builds every caption from QStringLiteral. The window title "Currency Changer", the action captions and tooltips, Label1, ExpandCheckBox and DisableCurrencyButtonCheckBox all do this. So do the two file-local QString constants kNoSelection and kOnlyUserDefined, and the message handed to ResourceLibrary::Open. None of these pass through Qt's translation lookup, so lupdate does not collect them and an installed translator never touches them. The shared kNotReadWhole message is passed straight to messageDialog, so it shows in English too.

Most of this is simple. Captions built inside the constructor or inside buildControls become tr() calls. tr() runs at that moment, after the application has installed its translator, and it uses the TCurrencyEditor context. The two namespace-scope constants need more care. If I make them tr() results, they are set during static initialisation, before any translator exists, and the English text is frozen for good. So I turn them into plain const char* marked with QT_TRANSLATE_NOOP, using the context "TCurrencyEditor". That lets lupdate extract them, and the actual lookup happens where they are used, through tr(kNoSelection) and tr(kOnlyUserDefined) in ActionEditExecute and ActionDeleteExecute. The context string has to match the one tr() uses inside the class exactly. Otherwise the entry is extracted but never found at run time. It should be the class name, but I still need to confirm the class has Q_OBJECT so that tr() resolves to that context.

kNotReadWhole is defined outside this file and shared, so it probably carries its own translation context, not TCurrencyEditor's. Calling tr() on it from here would look it up in the wrong place. Instead I pass it through the translated() helper in support/Translate.h, which is why that include is needed. I still have to check how translated() finds the context, and that kNotReadWhole is declared as a marked char pointer to match, not a QString. TAddCurrency treats kCopyError the same way, so the pattern holds across dialogs.

Some strings must stay untranslated. The object names ActionAdd, ActionEdit, ActionDelete, Label1, the check box names and the tool button names stay QStringLiteral. Other code and tests probably look widgets up by those names, and saved dialog state may use the "CurrencyEditor" identifier. The shortcuts "Shift+F1", "Ctrl+E" and "Ctrl+Alt+D" stay literal too. A translator rewriting a key sequence would quietly break a binding, or produce something QKeySequence cannot parse. The help topic "IDH_CurrencyChanger" is a lookup key, not user text, so it stays as well.

This is part of a wider sweep. TPrintOptions, TAddCurrency and TAccountForm get the same treatment, and TPrintOptions marks its static field table with QT_TRANSLATE_NOOP for the same static-initialisation reason. Once this lands, the translation sources should be regenerated so the new TCurrencyEditor entries appear. When no translator is installed, the English the user sees stays the same, because tr() simply hands back the source text.

A test should install a small QTranslator with made-up entries under the TCurrencyEditor context, build the dialog, and check that the window title, the ActionAdd text and tooltip, Label1 and both check box captions show the translated text. It should trigger ActionEdit with no selection and check that the message reaching the messenger is the translated "No Currency has been selected." Another test should check the same for deleting a node that sits outside the user-defined branch. It should also assert that the object names and the ActionEdit shortcut are unchanged while a translator is active. A final run with no translator should confirm the English text is identical to what is shown today.